Counting the rows a query returns is slow. Today it wraps the whole query, with all its selected columns and joins, in an outer count. For plain selects the columns play no part in the count, so they should not be computed. Counts for grouped, DISTINCT, compound and aggregate queries must stay exact.

Right now CountRows strips the closing ORDER BY with WithoutOrderBy, translates the query, and wraps it as SELECT COUNT(*) FROM (...). That works, but every selected column, subqueries in the select list included, is still evaluated for every row just to be counted. For a plain select, meaning one with no GROUP BY, DISTINCT, UNION or aggregate, the number of rows depends only on FROM and WHERE. Swapping the select list for the constant 1 gives the same count for less work. In a grouped, DISTINCT, compound or aggregate query the column list decides how many rows come out, so those queries have to keep it. I'll add ForCounting, which returns the rewritten Jet SQL plus a flag for whether a plain select joins tables. The flag probably lets CountRows treat joined sources differently, so I still need to look at how it uses it.

Some edge cases need care. A subquery in the select list, such as (SELECT COUNT(*) FROM U), sits inside brackets and must not mark the query as an aggregate. A ? placeholder in the select list has to be kept, so that parameter positions stay the same. The tests should pin down each of these rewrites. They should also check real counts over LEFT and INNER joins, GROUP BY, DISTINCT and UNION.